When I type negative sizes for a 3D box, the box should come out the same as a box with positive sizes, only extending the other way from the picked corner. Today it comes out with its faces turned inward and the face choices on the wrong sides. That breaks solid checks, volume, and any face settings the user chose.

Right now cmd_box hands the typed size straight to box_corners, so a negative width, height or depth mirrors the corner layout. The box comes out inside-out: its signed volume flips, and each face bit in box_faces lands on the opposite side from its name. The simplest fix is to normalise before building. For each negative component, move the corner along that view axis by the size and flip the size to positive. Then box_corners and box_mesh never see a negative size. The shift has to happen in view space (to_view, then to_world), because the sizes are measured along view axes. I could patch box_mesh to reorder faces instead, but that spreads the orientation logic around.

NaN sizes must stay as they are, which is why the test reads !(size < 0). When no size is negative, the corner should not be touched at all, so there is no float round-trip. The fuzzer should call the new helper and then assert that no size is left negative. A session test should type mixed negative sizes and check three things: the same extents, no bad edges, and a signed volume equal to that of the positive box.